Before uploading each file, the transfer checks whether the name already exists on the server with LIST. That costs a separate data connection for every file, which makes uploading a tree of many small files slow and chatty. When the server supports it, the existence check should happen on the control connection instead. Servers without that support must keep working as they do today.

Right now uploadFile calls m_client->list(name) inline and treats a 450 or 550 ReplyError as "not there yet". Every file upload therefore opens a data connection just to learn whether the name exists and how big it is. Servers advertising MLST can answer for exactly one name on the control connection. I'm moving the check into a private helper, remoteEntries, declared in the header next to the other upload steps. It needs a forward declaration of ftp::ListingEntry and the string and vector includes. The helper tries MLST first. On a 250 it parses the facts line, the one starting with a blank, as a machine listing. If nothing parses, it still returns one empty entry, since the name is there with its size unknown. On 450 or 550 it returns empty. Any other code falls back to LIST.

Names with non-ASCII bytes go the LIST way, because LIST already encodes them as the server expects. The LIST path keeps the existing 450/550 tolerance. Tests should cover three things. First, a normal upload sends MLST and no LIST. Second, a server without MLST in its features uses exactly one LIST, and resume still picks its own entry from a globbed listing. Third, a missing name's error reply to LIST is not an error.